A memory limit on the solver is not strictly honoured. The best-first search, and the depth-first search that runs after it, can go over the configured maximum, because their tables and vectors grow by doubling. The existing test only checks that usage stays under about 3 MiB when the limit is 2 MiB. Whatever limit is set, the solver should never pass it. When it has to stop for memory, it should report an Unknown verdict and flag that it ran out of memory.

Today the depth-first search only stops for memory when its hash set reports full(). The path stack and the move arena grow by doubling, so a single push_back or insert can take usage far past maxMemoryBytes before anything notices. The best-first search measures bytes() from capacities in the same way, so it has the same problem with nodes, open and depth. The current test is loose in the same way: it accepts up to 3 MiB under a 2 MiB limit. I want to predict the next growth before it happens. The hash set can say what its next insert would add by doubling, and each search can add up its own vectors that are at capacity. If bytes() plus that predicted growth would pass the limit, the search stops with outOfMemory set and the verdict stays Unknown instead of becoming Unwinnable. Checking after the fact would still let a doubling overshoot, so that is not enough.

A test should cover several games and limits, including one large enough that the depth-first search actually runs after the best-first search. It should assert Unknown, outOfMemory, and memoryBytes no higher than the limit. It should also assert memoryBytes above a quarter of the limit, so the search cannot pass by stopping far too early.